When two clerks add a goods class under the same parent at about the same moment, both can be handed the same next code, so one insert fails or the tree ends up with a clash. Renaming has a similar hole: if another user renamed the node after I opened the tree, my rename silently overwrites theirs. A node deleted meanwhile only gives a generic read error. Adding should always give each clerk a distinct code. A rename should be refused, with a clear message, when someone else has renamed or deleted the node since it was loaded.

Today the editor asks GetMaxNum for a code. That reads Max(TypeCode) for the parent in its own query and computes the next code. The editor then adds the node to the tree and runs the insert as a separate statement, removing the node again if the insert fails. Nothing ties the read to the write, so two connections can both see the same maximum and compute the same code. Rename simply runs the update and treats zero changed rows as failure. That catches a deleted node, but not one another user renamed, and it reports both as a read error.

I'll pull the max-code query out into a helper that takes a data module, so GetMaxNum keeps its behaviour (passing null) while a new insert path can run it inside RunWriteTransaction together with the insert on the same dm. From the header contract and the retry count in the transaction helper, a clashing write is probably run again, and the max is re-read each time, so the retry picks up the next code. I prefer this to a unique-code retry loop in the editor because the transaction already owns conflict handling. When NextClassCode comes back empty the lambda returns without inserting and I report GroupsExhausted. A database error becomes QueryFailed, as before.

For rename, inside one write transaction I read the current TypeName. No row means ERecordChanged(true). A name different from the one loaded means ERecordChanged(false). Only then do I run the update. The editor passes node->text(0) as the loaded name and shows SaveFailureText so the specific message reaches the user. The editor's Execute loses its needsRow flag, and the tree node is added only after a successful insert, so the remove-on-failure dance goes away. AddChild expands the parent only on success.

Tests should pin down several things. Two connections inserting under one parent must end with distinct codes. The exhausted case must insert nothing. Renaming after another connection's rename must throw the "changed" variant, and renaming a deleted node must throw the "deleted" one, leaving the stored name untouched in both cases.